The qx950.inc generator writes the names of its switch symbols (CYCLIC_HANDLER, ALARM_HANDLER, USE_SYSTEM_TIME, USE_TIMER) as literal text in its format strings. Those same names are also listed separately in the target description, in the table the name checks use to refuse configured names. Because the two copies can drift apart, a renamed or added symbol could be written under one name while a different one is refused. Each generated symbol name should be spelled out once and shared by the generators and the checks.

Today write_qx950_inc hard-codes the four switch names in its out() format strings. target::generated_symbols separately lists "CYCLIC_HANDLER", "ALARM_HANDLER", "USE_SYSTEM_TIME" and "USE_TIMER" as bare literals, and is_generated_symbol consults that list. Nothing ties the two together. The sys_rom writer has the same problem with qx_version and the other symbols. I am giving each name a constant in a target::symbol namespace and building generated_symbols from those constants. Then the generators pass the constant through a %s. I could instead keep the table and have the generators index into it, but named constants read far better at the call site than positions in an array.

The output must stay byte-for-byte the same. Each format keeps its tab layout: one tab after the handler names and two after USE_SYSTEM_TIME and USE_TIMER, with the .EQU and flag_char values unchanged. The __QX_TIMEOUT and __QX_TASK_PAUSE lines stay literal because they are in the kernel's reserved "__" form and are not in generated_symbols. In the same pass, library_variable leaves the target header. find_template here and in write_kernel_sysint now takes an unqualified library_variable, which probably comes in through the moved base/files.h header. That still needs a look. The driver/diag.h and driver/files.h includes become base/ paths to follow the header move.

A test should compare qx950.inc against the previous output with cyclic and alarm handlers both present and absent, and with the timer on and off. It should also confirm that is_generated_symbol still refuses each of the four names.